The road tests can check a printed PDF only for its text, not for where that text lands on the page. We need to assert the position of a given word in the PDF a print job writes, so that layout regressions (offsets, misplaced fields) get caught.

The test helper file already shells out to external tools. WorkbookRows reads a workbook's sheet through a program and splits the output into rows, so the same pattern fits PDFs. Poppler's pdftotext with -bbox writes one word element per word, with xMin, yMin, xMax and yMax in points from the page's top left. I run it through RunProgram, writing to stdout, match each word line with a regular expression, and return the rectangle of the first exact match. A non-zero exit or no match gives a null QRectF, which tests can check with isNull.

Because the scan returns the first hit in document order, the result describes the first page that holds the word. Text such as 张三 is parsed as UTF-8. The match is on the whole word, so a word that pdftotext merges with its neighbours will not be found. Any XML entities in the word text are also left unescaped, which probably matters only for punctuation. The header needs QRectF, and a doc comment stating the coordinate convention. A test should type a value into the edit box, print it, and check that the word's box falls where the template places it.